The install and leave window tests each carry their own copy of the same fixture setup. Both skip without an X server, start the demo servers, open an X connection and make a temporary HOME. Both also keep their own enum of the demo wizard's step rows, the licence-box coordinates, a contains() helper, a line splitter, and near-identical walks from the first start to the Install step or the finish screen. Any change to the wizard's layout or steps has to be made twice and the copies can drift apart. Both suites should share one base fixture and one set of wizard helpers.

Today the install test's fixture class, WindowInstall, derives straight from testing::Test. Its SetUp skips when DISPLAY is unset, asserts the demo servers started and asserts the X display opened. It owns demo_servers, x_checker and a test_temp_dir for home, plus home_path(). It defines install_fresh, which ticks the agreement box at AGREE_X/AGREE_Y. When send_usage_data is false, it first waits for the session-start hit and then unticks the usage box at USAGE_X/USAGE_Y. The leave test's WindowLeave repeats the same SetUp, members and home_path. It adds copy(), a start_install that stops after pressing Next on the destination step, and an install_fresh built on it. The two files also have their own demo_row enums, and these already differ: the leave copy lacks ROW_CHECK_SERVERS.

The cause is plain duplication. Nothing ties the two walks through the wizard together, so a layout change fixed in one file can silently break the other. The line splitters differ too. lines_of here drops any text after the last newline. The leave test's record_lines uses getline, which keeps a trailing unterminated line.

I'll move the shared pieces into the installer-window support code next to installer_window. That covers the full demo_row enum, AGREE_X/Y and USAGE_X/Y, SESSION_START_HIT, contains(), one text_lines() and a WindowWizardTest base class. The base holds SetUp, the three members, home_path(), copy(), and both start_install and install_fresh with a send_usage_data parameter. The leave test's split is the better shape: install_fresh is start_install plus a wait for ROW_FINISH, and the opt-out branch belongs inside start_install. A header-only set of free helpers would also work, but a base fixture is simpler because the setup is fixture state. The support files then need gtest included. SESSION_START_HIT becomes an extern const char* so the header has no string definition. contains() and text_lines() move out of the anonymous namespaces into the support source.

text_lines follows getline. A final line without a newline is now kept, which lines_of did not do. For the collector's hit log this should not matter, since each hit probably ends in a newline. The opt-out check still asserts exactly one line before and compares later snapshots against it. The picture names on failure change from fresh_* and leave_* to wizard_*, which only affects the kept files under Testing/. WindowInstall keeps install_and_quit and the start-choice helper, because they are specific to it. WindowLeave becomes an empty subclass.

Apart from the moves, the install test's code only changes at the uses of lines_of in the opt-out test, which become text_lines. I also wrap those long EXPECT lines. In the leave test, the uses of record_lines still need a look. The name is gone, so they will have to call text_lines on test_read_file(record) or something like it. The <sstream> include leaves that file, and the support source will need it for istringstream.

No new test is needed, since this is a refactor. Both suites should still pass as before: the fresh install, the opt-out run that keeps a single session-start hit, and the leave scenarios, which depend on start_install stopping right after the Next that starts the install. A quick check that a NO_FATAL_FAILURE from the base helpers still aborts the calling test is worthwhile.